When a machine woken with --wake gives no sign of life, the report says only that it sent nothing and offers generic guesses. It should say how this machine sent the magic packets: how many, which ways and on which interfaces. It should also list the likely remaining causes, for example running --check on the target or giving --to when routed broadcasts were not used. That lets the user act on the report.

Today SegmentWatch::WakeSent receives only a MAC, an interface name and a time, and passes them to WakeWatcher::MagicSeen to start or extend a watch. The watcher therefore has no record of what was actually sent. When nothing comes back, OutcomeProblems can only return its one generic sentence. To describe the sends, the watch needs the full WakeSend records. So I give WakeOutcome a vector of them and add a WakeWatcher::Sent method that appends a send to the running watch for that MAC, if one exists. I change WakeSent to take the WakeSend itself rather than unpacking it at the call site. The console watch and the segment test then pass the send directly.

Sent is called after MagicSeen, so the first packet lands in the watch it just opened. A MAC that isn't watched, for example when the wake timeout is zero, is simply ignored. When sent is non-empty, OutcomeProblems builds the detailed list. The ways are taken from the first round only, since the other rounds repeat them. The --to hint is added only when no send went to an address. A test should pin down the count, the exact wording of the ways, the number of problems with and without --to, and that a woken outcome yields no problems.